When a library cannot be opened, the application cannot tell the user why. A damaged library and a file that is not a library at all look the same, and a refused damaged file never reports itself as damaged. Opening a directory leaves no error text. Rows that break partway through loading go unnoticed. The user should get an accurate reason: damaged library, wrong kind of file, or directory.

Right now isCorruptionError treats both native code "11" (SQLITE_CORRUPT) and "26" (SQLITE_NOTADB) as corruption. So any statement run on a file that is not a library sets the corrupt flag, even though nothing is damaged. In open(), when the probe on sqlite_master fails, the code closes and then forces corrupt = false. That means a genuinely damaged file is refused and isCorrupt() still reports false. I'll narrow the check to "11" only and drop the forced reset, so exec's noteError decides. isCorrupt() then separates a damaged library from a foreign file. I still need to look at whether close() clears corrupt, because if it does, the distinction is lost again. The directory early return also needs a real QSqlError saying it is a directory, with corrupt cleared, so the caller has a message to show.

Damage beyond the first rows only shows up while stepping through a query. loadTable therefore has to check lastError() after its loop and report it, which means making noteError public in the header. Tests should cover four cases. A truncated or garbled library refuses to open with isCorrupt() true. A text file refuses with isCorrupt() false. A directory returns CannotOpen with a non-empty error. A table damaged midway makes loading fail and marks the DB corrupt.